Much of the code, including the ValuesEqual test table, does not match the project's formatter style, so a formatting check or a format-on-save flags unrelated lines. Bring these sources into line with the formatter output without changing any behaviour, so later diffs carry only real edits.

In the ValuesEqual test, the trailing comments in the cases table are padded by hand to one shared column, even across entries that are not next to each other. The formatter lines up trailing comments only within a run of consecutive commented lines, at two spaces past the longest entry in that run. So the lone "a number never equals a text" comment drops to two spaces. The "binary comparison" and "full width is another text" pair align with each other. The full-width digit probably counts as two display columns, which is why that line ends up with three spaces. Other files need the same treatment: over-long lines wrapped, one-line static factories on Variant expanded, and if/else bodies moved onto their own lines.

I would rather accept the formatter's output than add format-off guards or loosen its alignment settings, since a single consistent style is the whole point. The case values, expectations and comment text must stay exactly as they are. The check that matters is that the tests still pass unchanged and that running the formatter again changes nothing.